Routes that render export documents currently run on the server's shared worker pool. That same pool serves outbound calls and large-body parsing. A burst of document renders can therefore starve those other requests, and there is no limit on how many renders queue up. Renders need their own bounded pool. When that pool is full, the client should get a clear "try again shortly" answer, and the pool must be shut down cleanly along with the server.

Today the stack builds the server with two network threads and four worker threads. Any route marked for the worker pool is posted to `workers`, and its answer is posted back to the session's executor. Rendering probably shares that path, so renders and blocking outbound calls compete for the same four threads, and nothing limits the backlog. The server side now takes an optional `render_pool` callback. It returns false when the queue is full, which the session turns into a 409 `render_queue_full`. If the callback is unset, render routes fall back to the worker pool.

In the stack, I add an `exporter::RenderPool` member and hand the server a lambda that forwards to `render_pool.post`. I declare it before `server` so that it outlives the server's members. Shutdown order is the delicate part. Render jobs use the pipeline and answer into the session's executor. So in `~Stack` I stop the server first, then stop the render pool. A job still running then posts into a stopped io_context rather than a destroyed one. Tests should cover three things: a render route answers through the pool, a full queue yields 409, and destroying the stack while a render is in flight neither crashes nor hangs.